When a world or MOX line runs out of words early, the scanner silently leaves the remaining fields at their defaults. Broken or truncated files then load as wrong geometry with no complaint. Readers should be able to tell how many values a line had against how many it needed, so they can report a short line with its line number and the counts.

Today TScanWords chains Str, Int, Double, Hex and Single over a TWordReader. When the words run out, each call does nothing, and Ok() turns false only when a word is present but does not convert. So a line with too few words looks the same as a complete one. Callers cannot tell "all values read" from "half the line missing". I want two counters on the scanner. wanted_ goes up on every request. found_ goes up only when a word was actually there. Wanted() and Found() let a caller compare them. I keep Ok() meaning "every word that was present converted", so existing callers keep working.

I count inside the scanner instead of having each caller count tokens again. The scanner already knows when AtEnd() is hit, so counting there keeps the two counts in step with what was really assigned. Str has to count too, not just Take. A failed conversion still counts as found, because the word existed. That keeps "not a number" and "too few values" as separate errors. The readers need new checks that use these counts: the JKL world-line check and the MOX line check. Tests should pin down that a full line gives Found equal to Wanted, that a line short by one value gives Found one less than Wanted with Ok still true, and that a bad number sets Ok false but still counts as found.